The picture's context menu has no file commands. To open, explore, view properties of, print, write-protect or delete the file behind the current picture, the user has to switch to the file explorer and find the file there first. The picture menu should get a "Shell" submenu that runs the explorer's file commands on the current document's file. Entries that cannot apply, or that apply when there is no file, should be disabled. Deleting should move the file to the trash as the explorer does. "Alle löschen..." should not act here. It should only tell the user where that command lives.

Today `ExplorerCommands::buildCommands` builds the explorer's shell commands, and `shellCommand(int tag)` dispatches them by tag to `m_actions`. Each call uses the explorer's selected or listed paths. Tag 6, for example, calls `DeleteAll(m_nav->listedPaths())` and then refreshes. No command knows about the document being shown, so nothing can act on the picture's file. The explorer cannot find that file by itself. The main form knows it through `m_document->DocHasFile` and `DocFileName`, so I pass it in as a new `Services::documentFile` callback. The callback returns an empty string when the picture did not come from a file.

I add a "PicShellMenuItem" submenu with seven copy actions. They follow the same tag order as the explorer's entries (open, explore, properties, print, write-protect, delete, delete all), so tags line up with `shellCommand`. Their triggers go to a separate `pictureShellCommand(tag)` rather than into `shellCommand`, because the path source is completely different. Mixing the two would mean branching on every case. A separator goes before the delete entries, as in the explorer menu. On `aboutToShow` I enable entries from whether a file exists combined with `m_actions->canOpen`, `canShowProperties` and `canPrint`. Write-protect and delete need only a file. "Alle löschen..." keeps its default state. Whether that is what the explorer's copy does still needs a look, but since it only shows a message, leaving it enabled is harmless.

There are a few edge cases. `documentFile` may be unset, so I check the std::function before calling it, both in the enable logic and in the dispatch. An empty path returns early, so with no file, delete asks nothing. Tag 6 is handled before the path check and shows `showmsg_del_dir_not_here`, because deleting a whole list belongs to the explorer. After a successful delete I call `Refresh()`, but only if `m_nav->isVisible()`. That keeps the listing current without refreshing a hidden explorer. The menu placement code also needs to append the submenu, after a separator, when the lookup finds it and it has a menu. The main form has to set `documentFile`.

A test should set `documentFile` to a temp file and point `XDG_DATA_HOME` at a temp dir, so `moveToTrash` lands somewhere it can check. It then needs to check four things. Triggering "PicDelFilesMenuItem" shows exactly one box and deletes nothing. "PicDelFileMenuItem", answered Yes, moves only the document's file into `Trash/files`. A sibling file survives. After clearing the document path, a further trigger adds no dialog. The test restores the environment afterwards.